Once a doubt ends the packet count of an H.264 clip, the scan keeps decoding but can no longer tell where a reference picture is missing. Dropped reference pictures and markings the decoder refuses then pass unnoticed, and the index keeps keys that no longer decode soundly. HEVC clips already follow their open runs after such a doubt, and H.264 should get similar coverage. That needs the stream's parameter sets, whether they come as an avcC record or after start codes. Each confirmed key picture should also record whether it was an IDR picture.

Today `CPacketCount::For` reads an H.264 configuration inline. If the configuration is missing, empty, or does not begin with version 1, it walks the units after start codes, feeds sequence and picture sets into `count.m_sets`, and sets `m_nalLengthSize` to 0. Otherwise it parses the avcC layout. It needs at least 7 bytes and takes the length size from the low two bits of byte 4 plus one, rejecting 3. It then reads the sequence-set count (masked to five bits) and the picture-set count, each set carrying a 16-bit length, and checks bounds at every step. HEVC already has its own free function, `ReadHevcConfig`, which `For` calls. H.264 has nothing comparable, so this parsing is tied to `CPacketCount`.

The new need is a component that follows frame numbers and reference markings after the count gives up. It needs exactly this parsing: the sets and the NAL length prefix from the stream's extradata. Copying the block into a second place would let the two drift apart, especially around the bounds checks. So I am lifting the block into `ReadH264Config(config, size, CH264Sets&, int&)`, next to `ReadHevcConfig`, and declaring it in the header beside it. `For` then simply returns its result for `count.m_sets` and `count.m_nalLengthSize`.

Moving the block into a function that takes the sets directly is better than having the gap follower build a throwaway `CPacketCount` just to read the configuration. That object carries counting state the follower does not want. A free function also matches how HEVC is already organised. The body stays the same apart from renaming: the lambda captures `sets` instead of `count`, and the per-kind loop count is called `units`, because `sets` is now the parameter's name.

Behaviour must not shift. The HEVC branch guards `config != nullptr || size == 0` before calling its reader. The H.264 path never had that guard; its start-code branch is taken whenever `config` is null or empty, and `size == 0` returns true at once. I keep that exactly as it was so existing callers and tests see no difference. The same goes for the other rules: the size-7 minimum, the refused length size of 3, the `at >= size` check before each count, the two-byte length check, and the length-versus-remaining check.

Separately, in `CPacketCount::Add`, the IDR branch now builds the `SKeyPicture` and sets its `idr` member to true before pushing it into `m_confirming`. The scan can then tell later whether a key began the numbering again. This probably matters for resuming the gap follower from a key's sets. I still need to check that `SKeyPicture` has an `idr` member that defaults to false, so that the recovery-point and random-access branches leave it false.

Elsewhere, the clip scan begins the gap follower from the stream's extradata for H.264 when a decoder exists. It hands the key's saved sets to the follower on resume, and `Count` routes a lost reference through a single note helper. The tests should pin down the follower both ways: sets from the avcC configuration, and sets given after start codes before the first packet. They should cover pictures in order, a dropped reference picture (told at the next packet whose frame number jumps), a dropped non-reference picture, numbering restarting at an IDR picture, a decode beginning at a recovery point, and a refused marking. The existing `PacketCountTest` cases should keep passing unchanged, confirming that the configuration reading has not moved.